The service dialog can change the open equipment item's next-service date. Saving the service writes only the service, and cancelling leaves the date changed in the item. Save should store the service and any date change together, or neither. Cancel should put the date back.

Today TfrmService posts only qryService through subPostService, and reject() cancels only the service. The comment on the class says the next-service date in qryEquipment is "saved or dropped with that item". So a date the service editor set stays pending in the equipment editor. It can end up saved later without the service, or left changed after the user pressed Cancel. To fix this, the dialog has to remember the item's date and whether the equipment editor already held its own edits at the moment the service opens. That snapshot becomes a NextServiceMark member taken in subOpenService. Save then goes through a helper that posts the service and, only if the date differs from the mark, the item, all in one transaction. The header needs the equipment records include for the type, and the class comment should say what Save and Cancel now do.

Cancel is the subtle case. Calling item.cancel() unconditionally would throw away edits the equipment editor had made before the dialog opened. So when the item was already in an edit state, I only put the old date back; otherwise cancelling the item is fine. If the date is unchanged, or there is no current item, nothing happens. Tests should pin down both branches of Cancel. They should also check that Save writes the service and the item together, and that an unchanged date does not post the item.